When the preview window is closed by the window system (Alt+F4, or "Close" from the taskbar), it only hides and the program keeps running with no window and, without a tray, no way back. Such a close should end the program the same way the close label does, fade-out included.

Right now TF_Preview has no closeEvent override, so a window-system close is accepted and only hides the preview. The program keeps running with nothing visible. One easy way to hit this: a message box closed with Alt+F4, then a second Alt+F4 lands on the preview. The close label already does the full job. It fades out, hides the window, then closes the main window. So in the override I ignore the event and call lCloseClick(), and the label hides the window itself once the fade-out ends.

There are two exceptions that must pass through to QWidget::closeEvent. One is when closing_ is already set, so the label's own close isn't caught and looped back. The other is when options_.closeMainWindow is off. Whether hiding alone is the right result in that second case probably still needs a look. The header needs the override declared, and the source needs the QCloseEvent include. A test should call form->close() on a faded-in window and check three things: the fade-out runs while the window is still visible, the main window is closed only after the window hides, and the window ends up not visible.